At start-up the data table is opened for writing even when the run only reads it. A stray write can then land on the table, and a table on a read-only medium cannot be analysed at all. The table should be opened for reading and become writable only when an operation actually writes it, keeping its lock and the chosen order. Separately, a data file name that exists but is not a regular file, such as a device, is reported as "does not exist". It should get its own error.

Today OpenDataTable checks FileExists and, if that fails, always says the data file does not exist. Then it calls Table::Open with only the shared or exclusive mode, so the descriptor is writable from the start. I'll pass the read-only flag to Table::Open, so the table stays readable and locked but refuses Append and similar calls. I'll add ReopenDataTableForWriting, which delegates to the table's ReopenForWriting and throws when no table is open. Upgrading in place, rather than closing and reopening the file, matters because a close would drop the exclusive lock and could invalidate the order built over the table. The operations that save fields or edit memos must call this first, and each of those callers still needs a look. For the error text, when FileExists fails but std::filesystem::exists with an error_code says yes, I report "is not a regular file." The error_code form keeps that check from throwing on permission problems.

The start-up test extends the refusals case with /dev/zero and checks that exactly that one message appears. A new test pins down four things. After start the table reports ReadOnly and Append throws XbaseError. After the reopen an edit posts. A shared open by someone else still hits LockedError, and CurrentOrder still counts 4 records. Once the session's table is released, a fresh shared open reads the edited text back.